The observatory form knows a roll-off roof but not a dome that has to turn with the telescope. I want to name such a dome and say whether Kestrove or the dome's own driver keeps it aligned. I also want to give the dome's size and where the mount sits inside it. The form should refuse a bad slaving mode or dome radius and name the box that holds it. It should also refuse values that cannot stand together. It should warn when the chosen time zone is far from the longitude's solar time, which usually means east was typed for west.

Today each box in the observatory form is checked alone. `fieldProblem` looks at one field's text against that field's kind and range, and it returns a message naming the box. `deviceKeysFor` maps an INDI driver's interface bits to the boxes that driver may fill. The dome interface, bit 32, offers only the "indi/roof" box. So there is no place to name a dome that follows the telescope. There is also no way to describe the dome's geometry, and no way to choose who does the slaving.

The new fields fit the existing per-field machinery. "dome/slaving" is a choice between kestrove and driver. The refusal should read `Slaving: "ascom" is neither kestrove nor driver`, the same form the host kind uses. "dome/radius" is a number in metres from 0.1 to 100, so "0" is refused with the range in the message. The new "indi/dome" box, labelled "Dome following the telescope", is a device box. A driver with bit 32 should now be offered for both "indi/roof" and "indi/dome", because INDI gives a roll-off roof and a rotating dome the same interface and either may be the one that turns. I need to update that expectation in the existing device-kind test rather than add a separate case.

Some problems cannot be seen one box at a time, and that is the real gap. If a roof and a dome are both named, the observatory has two things claiming the opening. A mount raised 1.2 m with a 0.4 m declination axis reaches 1.6 m from the dome's centre, which does not fit the default radius. The settings reader is also meant to refuse that last case and name "radius". Rather than stretch `fieldProblem` to peek at other boxes, I want a separate check over the whole map of values that the form can run before saving. The form's values already come out of `observatoryValues(observatoryDefaults(...))`, so the test can start from defaults and apply edits. The expected messages are "both name a device" and one that says the mount will "reach 1.6 m", so the user sees the number that broke it.

Edge cases for the combined check: the untouched defaults must pass. A dome named with no roof must pass. The same mount geometry must pass once the radius is raised to 2. That last case shows the check compares reach against radius and does not simply forbid large offsets.

The time-zone check is a warning. Regional zones stray far from solar time. China's single zone is about 2.2 h off Urumqi's sun, so Shanghai at 87.6° has to pass, as do Canary, Santiago, Madrid and Auckland at their real longitudes. A sign error, such as Santiago at +70.7 or Canary at -70.7, should be reported. A longitude that does not parse yet, or a zone name the system does not know, should say nothing, because the user may still be typing. I will choose the threshold so those real cases pass and the sign errors do not. I will not tie it to a single hour count.

Other code has to follow: the settings struct, reader and writer need the dome block and "indi/dome", with defaults written into a new file. The form's field list needs the new boxes. Where the form raises the combined and zone messages still needs a look. The tests should pin the exact refusal wording for each field, the accepted and refused combinations above, the shared roof/dome device mapping, and the zone cases in both directions.